Process items can be deleted, or the canvas destroyed, while an undo step still holds a link to them outside the scene. That link keeps pointing at an end that is gone. Such links should let go of their ends first. The header comments should also describe the canvas's undo stack correctly.

When a process item is removed, `removeProcessItemFromDiagram` deletes its links in the scene. It also detaches live dataflows and, through `detachHiddenDataflows`, the dataflows an undo step keeps in `m_keptAlive` outside the scene. Links kept the same way get no such treatment. They are LinkItems whose `startItem()` or `endItem()` is the process. They survive its deletion and still point at it. The destructor has the same gap: it clears the undo stack and then frees the kept-alive items, and an end may already be gone when a link is told about it.

I'll add a helper mirroring `detachHiddenDataflows` that collects hidden links touching a process and detaches them. A null process means every hidden link. I'll keep it file-local, since it only reads `m_keptAlive`. I'll also let `detachHiddenDataflows` take null the same way. In the destructor, both calls must run after `m_undoStack->clear()` and before anything is freed, while every end is still alive.

The header comments also need updating. The undo stack is no longer only for state-machine edits, and the examples listed under `edited()` are probably stale now.

Tests should cover two cases. First, undo a link's insertion, delete one of its process ends, then redo or drop the stack. Second, destroy a canvas that still holds such a link, and check that nothing touches a freed item.